Startup tests that want only a bare main window have to build the program with an explicit `nullptr` for the page installer. That is noise at every call site. A program made with no arguments should start as a bare frame, and these tests should use that.

Today `app::Program` takes a `PageInstaller`, a `std::function<void(TFormmain &)>`. `start()` calls it only if it is set, so the startup tests pass `nullptr` to get a main window with no entry or print pages. I am replacing the installer with a `Wiring` value that `TFormmain::install` consumes, and `start()` now always calls that install. `nullptr` will probably no longer be a sensible argument. I am giving the constructor a default of `Wiring wiring = {}`, documented as a bare frame, so these tests simply write `app::Program program;`. This relies on an empty wiring installing nothing. I still need to check that `install` handles an empty `Wiring` without touching pages.

The other callers change with this. `RunningProgram` and `BenchProgram` pass `print::wiring()` instead of `print::installPages`. The bench's `entryPage()` asks the main window through `mainWindow()->entryPage()` instead of `entry::EntryPage::of`. `ProgramMain` now takes the wiring by value and moves it into `Program`. The three startup tests should keep their behaviour. A wrong password keeps the login open, closing the login ends the program, and a bad database gives a data error before the login is answered, all with a bare window.